The test sources do not match the project's formatting rules. Some lines run past the column limit, and wrapped arguments are not lined up under their opening parenthesis. Empty lambda bodies are written with a space inside the braces. The tests should be laid out as the formatter would lay them out, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In the update tests, the expectation on `UpdateCheckAddress("22.1", 2)` sits on one long line that probably exceeds the column limit. The `ElementsAre(...)` argument to `EXPECT_THAT` in the check-button test is indented by a fixed amount instead of lined up under the opening parenthesis. The no-op `OnBeforeCheckUpdate` lambda is written `{ }`. None of this affects what the tests check. It is only inconsistency with the formatter's output, and the feed-reader tests show the same problems: a lambda passed inline among other arguments, and string concatenations split by hand.

I will apply the formatter's layout and leave the rewriting to it, rather than restructuring anything myself, for example by pulling the expected address into a local variable. Extracting values would be a semantic edit disguised as formatting and would make the change harder to review. So I split the long expectation after its first argument, align continuation arguments with the opening parenthesis, and collapse the empty lambda to `{}`. The expected strings must stay byte-for-byte identical, including the `&ProdID=0&Versie=22.1&ModuleID=2` suffix, and no assertions may be added or dropped. No new test is needed. The existing ones should simply pass unchanged, and a formatter check over these files should report nothing.